The selector popup speaks bytes at its edges. Its key names come back as one byte string with a tab between bank A and bank B, and its function setters take byte strings. Callers such as the setup file editor therefore keep their own copies of the name lookup and the Latin-1 screening. The popup should take and give Unicode names itself, with one name per bank, so that this logic lives in one place.

Right now getkeyname builds a QByteArray. It holds rowName(func1), and for selectors whose controlIndex is 0 to 7 it appends a tab and rowName(func2). rowName converts itemText with toBytes. SetFunc1 and SetFunc2 take QByteArray and hand it to lastRowNamed, which compares without regard to case against toBytes of each row's text. Because of this the setup file editor rebuilds names itself in keyNamesOf. It also screens incoming names with a functionName helper that returns nullopt for anything beyond Latin-1, since toBytes on such a name would probably mangle it into a byte string that might accidentally match some row. I'm moving both jobs into qzpopup. getkeyname returns a QStringList that holds bank A's name, plus bank B's for keys 0 to 7. rowName returns itemText directly, or an empty string for a row the list lacks. The setters take QString.

The Latin-1 guard has to come along. lastRowNamed should return `otherwise` as soon as any character is above 0xFF, which leaves the function unchanged, just as skipping the setter did before. Only after that check does it convert the name to bytes and keep the last matching row. The editor then calls getkeyname and the setters directly and drops its helpers. The header comments should spell out the contract. Tests should cover a name with a character beyond Latin-1 leaving func1 alone, a case-insensitive match on the last duplicate row, an empty string for an out-of-range row, and one name versus two depending on the selector index.